Test scenarios that sign in without waiting for the home screen, such as a forced-update check where login is expected to raise an alert instead, have to retype the whole user-name, password and login-button sequence by hand. Waiting for an alert by title and then dismissing it is also copied from test to test. The suites should share one sign-in routine and one alert routine, so they behave the same everywhere and stay short.

Today `launchAndSignIn` launches the app, clicks `userNameTextField`, types the account, clicks `passwordTextField`, types the password, clicks the user-name field again to move the caret off the password field, settles for 100, clicks `loginButton`, and then waits up to 10000 for `tabs()`. The typing part can't be reused without the launch and the wait for tabs. So a test that expects login to be blocked by an alert repeats those steps inline, and its version skips the caret move and the settle. The same tests wait for `alertTitle` to match and then tap `alertButton_<name>`, with timeouts that differ between copies (5000 in one, 10000 in others).

I'll pull the typing steps into a public `typeSignIn(account, password)` on `QmlApp` that returns false if any required click fails. `launchAndSignIn` then becomes a short chain of launch, typeSignIn and the wait for tabs. The final login press will go through `tap`, which settles after the click, where the old code used a plain `m_harness.click`. That gives one extra settle before the tabs wait, which should be harmless. The update test calls `typeSignIn()` with no arguments, so the header probably needs default credentials; I still need to check that.

Next to `tap` I'll add a free function `alertDrawn(h, title, button)`. It waits up to 10000 for the alert title and, if `button` is not empty, taps `alertButton_` plus the button name. An empty button means wait only, which the update test needs because it checks the message text before tapping. Tests should confirm that a blocked login still makes no gateway `login` call and presents no screens, and that the success and delete alerts are still dismissed.